A dry run of the installer still takes the folder lock and opens the real installer log, so it writes files into the install folder and refuses to start while another install is running there. A dry run should write nothing and be able to run beside a real install in the same folder.

Today main always calls start_log(), and take_folder_lock always calls plat_lock_folder(LOCK_FILE). When that fails it prints the "Another Quillor Install is running" refusal and returns 0. Both steps touch the folder, so a dry run leaves a log behind and competes for the lock. The dry-run state is probably reachable through act_dry() in files/act.h. Since a dry run writes nothing, it has no need to hold the lock, so take_folder_lock can return 1 early when act_dry() is true. It then also skips registering log_interrupted, which is fine because nothing needs finishing.

I considered skipping logging entirely in a dry run. But the flows probably call log functions through the current log, so the installer_log has to exist and be current. I'd rather init it, set its level to -1 so nothing is written, and make it current, than guard every log call. Whether level -1 really suppresses all output still needs a check in the log code. A test should run a dry run with the lock already held and confirm it proceeds. It should also confirm that no log file or lock file appears in the folder.